Every bilingual text in the calculator descriptions lives in two separate fields today: an English one and a Japanese one, often as two parallel per-mode arrays. In the lognormal distribution integral (DAVESTRO) description, the English and Japanese versions of a range message, empty-field message, label, caption, title, heading or About title line sit apart from each other. Nothing ties them together except their position, so they are hard to read side by side and easy to let drift out of step. I want each text written once as one English/Japanese pair, per mode where needed, with every message and label the user sees left exactly as it is.

The DAVESTRO description spells out every bilingual text twice. The mode checkbox caption comes from two file-level constants, kCaptionEng and kCaptionJpn. Each input carries aszRangeMsgEng and aszRangeMsgJpn, either szEmptyMsgEng/Jpn or the per-mode aszEmptyMsgEng/Jpn, and aszLabelEng/Jpn. The result has its own label arrays. The descriptor has szTitleEng/Jpn and aszHeadingEng/Jpn, and the About block has szTitleLineEng/Jpn. The second input is the awkward one: its symbol changes from x to Lq(s;x) when percentage mode is on, so its empty messages are per mode. Its range message in that mode names L(b;x) and an open lower limit, which is the program's own wording and stays.

The real problem is that a translation is paired with its English only by index across two unrelated fields. Checking that mode 1's Japanese range message belongs with mode 1's English means jumping between two initializers, and if a mode gets added to one array but not the other, nothing complains. The shell's per_mode helper and read_input work on the two arrays independently, so they cannot notice a mismatch either.

I'll use a small struct with eng and jpn members, lang_text, declared in the shared header. Each Eng/Jpn pair becomes one field of that type, or an array of it per mode, with names like altRangeMsg, ltEmptyMsg, altEmptyMsg, altLabel, ltCaption, ltTitle, altHeading and ltTitleLine. I considered a language-indexed two-dimensional array, but that keeps the same positional coupling and reads worse under designated initializers. Named eng/jpn members make each initializer read as one line of English next to its Japanese. The caption constants are used only once, so I'll put the pair inline and drop the constants.

The fallbacks have to survive the move. A null per-mode empty message still falls back to ltEmptyMsg. A null per-mode range message falls back to entry 0. The tab-specific range messages are chosen only when altTabRangeMsg[0].eng is set. read_input now applies these fallbacks to eng and jpn separately, which gives the same result as before as long as both languages are always supplied together, and DAVESTRO does supply both. Its first input gives only ltEmptyMsg, and its second gives only altEmptyMsg for both modes, so the fallback paths stay as they are now. Labels whose English and Japanese are identical are still written out twice, once in each member, so no reader sees a null.

Because the old fields disappear from the header, every calculator description has to be converted together with this one; the test calculator is one of them. The same goes for tab_desc's dialog template names and Excel method lines, and for the About statics. The compiler will flag any initializer I miss. Other readers of the caption, title, heading, labels and About texts, outside read_input, probably index the old fields too and still need a look.

A test should pin down that the user-visible strings do not change. For each mode and each language it should check the empty-field and out-of-range messages for s and for x or Lq(s;x), including the L(b;x) wording. It should also check the checkbox caption, the window title, the heading, the About title line with "(V 1.01)", and the result label, where the text-output colon in "Lq(s:x)" stays as written. Fallback to entry 0 and to the shared empty message deserve a case of their own.